The plotter's mode arguments, such as viewport clipping, clamping in device-to-world conversion, output device and panel framing, are all plain ints. Callers pass bare 0, 1 or even 2, and nothing catches a wrong or meaningless value. One test already passes 2 as a clamp flag without noticing. These arguments should accept only their named settings, so a misuse fails to compile instead of quietly misbehaving.

Right now `set_viewport` and `clip_to_viewport` take `int clip`, and `to_world_x` and `to_world_y` take `int clamp`. Each compares its value against `clip_on` or `clamp_on`, so any other integer silently means "off". The header does the same for `begin_output(int to_printer)` and `open_panel(..., int framed)`, and the `printing` and `colour` fields are ints that hold `screen_output`/`printer_output` and `in_colour`. The tests pass literals like `set_viewport(..., 1)`, `begin_output(0)` and `to_world_y(..., 2)`. That last one reads as a clamp setting but only works because 2 is not `clamp_on`.

I'll give each setting its own enumeration type, `Clipping`, `Clamping`, `OutputDevice`, `PanelFrame` and `ColourMode`, keeping the existing constant names so the `== clip_on` style checks read the same. I'm choosing this over bool because bool would still accept stray conversions and would lose the named meaning at call sites. The header, the definitions and every caller have to change together. The tests need their literals rewritten to `clip_on`, `clip_off`, `clamp_on`, `clamp_off` and `screen_output`. The bogus `2` case goes away, because it now cannot be expressed. The tests should still pin down clamping at each viewport edge, clipping being lifted with `clip_off`, and the device-to-world-and-back round trip.